Several long lines in this texture-generation source no longer match the project's formatting conventions. They appear in the colour helper `teinte`, the pixel loop of `rideau`, the expression in `veinage`, and the colour choice and diagonal sheen in `bois`. Running the project formatter over the file rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The file should be brought in line with the formatter's output so that reformatting it changes nothing. The generated images must stay exactly as they are.

Today the file computes its textures correctly. A handful of statements simply run past the line length the rest of the project keeps to, which is probably 100 columns. The affected statements are the clamping lambda `canal` inside `teinte`, the `setPixel` call in `rideau` that applies steel tint, brushing and wear, and the sum in `veinage` that combines rings, fibres and knots. In `bois` there are two more: the ternary that picks between `melange(sombre, moyen, …)` and `melange(moyen, clair, …)`, and the `lustre` computation. Neighbouring files in the project are being wrapped the same way, so this one should be too.

I'd rather accept the formatter's own layout than hand-wrap these lines in a style I prefer. Otherwise the next formatter run would undo my choices. That means living with its conventions. A long initialiser breaks before the `=`, so the continuation line starts with `= [&](double v)` or `= reflet * …`. A long arithmetic expression breaks before a binary operator, leaving `- 0.12 * noeuds.valeur(x, y)` leading the second line. The ternary's `:` branch lines up under its `?` branch. A call whose arguments don't fit moves them all onto the next line.

The one thing to be careful about is that none of this alters meaning. In `veinage`, splitting before the minus keeps the expression a single statement ending at the semicolon, so the subtraction still applies to the whole running sum. In `bois`, the wrapped ternary still yields one `QColor`. The lambda in `teinte` captures the same values by reference and clamps to 0–255 as before. No literals, seeds or periods change, so the `Hasard`-driven grain calls such as `entre(-3, 3)` and `entre(-2, 2)` are invoked in the same order. The pixel output therefore stays deterministic and identical.

To pin this down, I would regenerate the textures from `rideau` and `bois` and compare them byte for byte with the current images. They should match exactly. Running the formatter in check mode over this file should then report no differences.